Declaring a native function today means passing the parameter list twice. It goes once to the FunctionDef as its own argument, and the implementation it belongs to is given beside it. Nothing forces the two to match, so a definition can pair an implementation with the wrong signature. In the assertion-dispatch module there is also a small wrapper that only forwards to a method call and hides what each branch really does. The parameter list should travel with the implementation as one thing, and every definition, including ass, should be declared that way.

Right now `ass_def` is built from `ass_params` and `py::impl<ass>` as separate constructor arguments. Because of that, the signature the FunctionDef records and the parameters `ass` actually unpacks through `c.args<...>` can drift apart. The shared header is changing so that `py::impl<f, params>` carries a pointer to the Params inside the Implementation. FunctionDef then reads `params` from there and has no separate signature argument. Its constructor becomes constexpr with the parameter order name, qualname, doc, implementation, error style, coroutine flag, kwargs mode. So `ass_def` has to drop the standalone `ass_params` and pass `py::impl<ass, ass_params>` instead. The doc stays nullptr, and `ArgErrors::Counted`, coroutine false and `Kwargs::ReadOnly` stay the same.

I'm touching this file anyway, so I'm also removing `assert_with`. It is a variadic template whose only job is to call `py::call_method(self, method, args...)`, and its comment just restates that. Calling `py::call_method` directly in each branch (text, excel, json, sql, custom and the fallback) makes the arity of each call visible where it happens. Nothing changes in behaviour: each branch still passes `actual`, or `actual` and `expect`, under the same conditions. Those are expect being None for text, truthiness for sql, and actual-only for custom.

Other definition sites need the same rewrite, such as the flow-graph functions and the view handlers; the compiler will flag any I miss. The one case to watch is coroutine definitions, which the header now sends to the general entry. `ass` isn't one, so its entry stays compiled. For tests I'd pin down that `ass` still rejects bad calls with the counted error wording. I'd also check that keyword arguments are still read-only, and that each family dispatches to the method with exactly one or two positional arguments as before.